The sync-loss tests never cover what happens when a sync fails and the lost tail of an image file cannot be cut back either. In real systems those unsynced bytes stay readable from the page cache until it drops them. The worry is that a later writer reopening the database would find them, treat them as valid images and index them, committing rows over data that was never durable. We want a test proving this never happens and that the failure is reported as bytes that could not be cut off.

Today the writeback error model always overwrites the lost range with zeros when it fails a sync. So every existing test sees lost bytes as zeros, which a reopening writer's recovery would probably reject anyway. That leaves the harder case untested: the bytes stay intact and look like valid images. I plan a zeroLost switch on the model, true by default so existing tests keep their behaviour. When it is false, the model skips the zero-fill but still records the lost range and returns EIO. A later sync of that file should then return 0, since nothing new has been written.

The test adds images 1–3 and flushes them cleanly. Then it adds 4 and 5 and turns zeroLost off. It fails exactly one sync through a failThis that flips itself off. It also forces the store's cut-back hook, ImageDbEnv::Current().cutImage, to fail with EIO, which needs <cerrno>. The flush must fail, the release must still succeed, and the hook must be cleared before reopening. A new writer then adds image 6 and releases.

The test should pin down four things. No committed row may lie over lost bytes (ExpectNoRowOverLostBytes). The committed set must be exactly 1, 2, 3 and 6. Exactly one loss must be reported, and its message must mention "could not be cut off". If the store does not yet remember an uncut lost range across a reopen, recovery may index images 4 and 5. Whether it does still needs a look.